When a workbook is written and handed to the spreadsheet program, the user learns the file's path only when no program could be started. A program can start and still fail to show the file, leaving the user with no way to find it. The user should always be told where the workbook was saved, with its folder one click away.

Today ExcelSetVisible writes the file, logs it with qInfo, then calls the opener. It sends an information note through the messenger, naming the path, only when `opened` is false. A true result only means a program launched. If that program then fails to show the file, the user never sees it and is never told where it is. The workbook layer knows nothing of UI, so I don't want it to build a box with an "open folder" button. Instead I add a separate callback, set alongside setMessenger, that receives the path and the opened flag on every write. The client wires it to ui::workbookWritten, which shows the path with OK and "Открыть папку".

When no notice is set, the old behaviour stays: only a failed open goes to the messenger. The header comment on ExcelSetVisible needs to say this. When openingDisabled() is true, the function returns before the notice, so a test build stays silent. Tests should check two things. With a notice set, it fires once per write with the right path and flag, including when the opener returns true. Without one, only a failure produces the information message.